Several places repeat the same loop: walk the layers, skip any that are not annotation objects, then act on the rest. There are two near-identical private helpers and some hand-written loops. The marker renumbering for delete and for undo-restore is also written twice. I want one shared way to visit objects, so these paths stay consistent and new code does not copy the loop again.

Right now the document code has a file-local ForEachObject that takes a non-const collection and calls f(object) with no index. The canvas helpers have their own ForEachTool that takes a const collection and passes the index. ApplyToAll and RenumberSequences each write the dynamic_cast loop by hand. RestoreObject repeats the inverse of RenumberSequences inline. I'll put one template next to TToolBase in this header. It takes a const TLayerCollection& and calls f(object, index), and the header has to include the layer collection header for that. Using const plus the index covers every caller. Callers that don't need the index just take an unnamed int. The dynamic_cast to TToolBase passes over layers that aren't objects, such as a view's selection frame.

Then the private copies go away and the callers switch over. Renumbering becomes one shift helper with two entry points: delete shifts numbers from deleted+1 by −1, and restore shifts numbers from number by +1. Tests should pin that down: a delete followed by a restore gives back the original numbering, and ApplyToAll still skips the source object and objects of other types.